The snack bar can only show a fixed message that disappears after a timeout. A finished download should be able to show a bar with an "Open" button that opens the saved file. That means a snack bar needs to stay up until the user acts, change its text while it is shown, and carry one clickable action. Without this, users get no quick way to open what they just downloaded. They have to go find the file themselves.

Right now SnackBar::show places the bar, raises it and always starts m_timer with durationMs, so every bar closes on its own. The only content is m_label, and place() sizes the label to the bar width minus 32. Nothing lets a caller change the text afterwards or attach a button. A download flow probably wants a bar that shows progress or a result and then offers "Open". That needs a persistent bar, text updates, and one action.

I'll make a non-positive durationMs mean "stay until closed" by starting the timer only when durationMs is above zero. setText returns early if the text is unchanged, otherwise updates the label and re-places the bar, since the height may change. setAction creates a flat, bold QPushButton lazily on first use and adds it to the existing horizontal layout. The button's text colour is the theme's primaryContainer. Later calls only replace the label and the callback, so no second button appears. place() takes the button's size hint plus a margin out of the label width so the text wraps beside the button. actionText() gives tests and callers the current label.

When the button is clicked, the bar closes before the callback runs. The callback may well show the next snack bar, and that code probably looks the current bar up by objectName, so I clear the name, hide, and deleteLater first. I also move m_onAction out so it cannot run twice. Tests should check that a zero duration keeps the bar up, that setText updates the text, that setAction twice leaves one button with the new label, and that clicking runs the callback once and clears the bar.